When a downloaded proxy list is handed straight to automatic switching, the user should still be asked for a switch interval if none is set, just as when switching is started by hand. Fetches that use the desktop's proxy setting should use the desktop's current setting, including its ignore-hosts list.

Today the switcher keeps `AskForInterval` private. That is the step that asks "Please set the auto switching interval." and opens the settings sheet on its Switch page while SwitchInterval is 0. Only the switcher's own paths can reach it, probably `ToggleAutoSwitching`. The main frame is becoming a download host with `HandToAutoSwitching`, and that needs the same prompt and the same "not OK means don't start" result. So I make `AskForInterval` public and do not copy the prompt into the frame.

The frame's `SystemProxy` now returns a `DesktopProxySetting` whose ignore-hosts `NoProxyList` can turn into libcurl's no-proxy list. It needs the desktop backend, and the switcher already owns that inside its changer. I could build a second backend from `MainFrameOptions::systemProxy`, but two instances might disagree. Instead I expose the switcher's backend as a const reference, which means adding a const `Desktop()` to the changer. The const reference limits callers to `Read`, which the download thread calls. I still need to check that each backend's `Read` really is safe from any thread. Tests should pin down two things: a mode-1 lookup gives back the desktop's host, port and ignore-hosts, and handing off with interval 0 prompts and does not start when the sheet is cancelled.